Output data sets written to an output folder are CSV files that R can't read cleanly. Header cells carry type, length and label markup such as "sex=Sex" or "grp$:3", and missing numbers are written as ".". I want plain column names and "NA" for missing values, so that read.csv(f, check.names = FALSE) reads the file as-is. Types, lengths and labels must not be lost, and the host's own loader must still recover them.

Right now `header` builds each column cell from the variable's name. It appends "$:" and the length for character variables and "=" plus the label when there is one. `rowtext` writes "." for a NaN number. That encoding exists so `dataset_load` can read the file back, but it makes the file awkward anywhere else. The only way to keep both readers happy is to move the metadata out of the CSV. I'll keep names only in the header, use "NA" for missing values, and write a separate `<member>.meta.json` next to the CSV. The new `outds_meta` produces it: the member name plus, in column order, each variable's name, "numeric" or "character", length and label, built with nlohmann's ordered_json. `OutDsState` gets a `metapath`, which comes from `dataset_metapath` when the output folder is set up. The loader needs to take types from that file and refuse to load when it doesn't match the header's columns in order.

In `outds_flush` I write the description first, then the CSV. That way a data file under its final name always has its description beside it. On failure I report whichever file failed and clear both paths. The run log's file list has to include the meta file too. Tests should check that the plain header comes out as "sex,grp,x", check the meta JSON contents including a label and a character length, and check that aucs.meta.json exists and that rocpts.meta.json is listed in run.log.